The search engine converts file names between bytes and strings through two separate helpers, and it keeps its own list of kernel pseudo file systems apart from the one the volume layer uses. The name conversion should have one shared home that every layer uses. The walk and the volume layer should agree on which file systems are pseudo. Otherwise names may encode differently between layers, and the two pseudo-fs lists can drift apart.

In this content searcher, paths become native bytes through fileNameToBytes before stat, both for the converter check and in findAll, where a FIFO or device is never read. Other parts of the project already use a FileNameCodec that lives under platform. I am moving the searcher, FileSearch::withinBounds and the DirectoryEnumerator onto FileNameCodec::encode and decode, so there is one codec. Names that are not UTF-8 still have to round-trip losslessly. The walker test comparing encode(path) against the raw bytes keeps pinning that.

The enumerator's switch over magic numbers duplicates what LinuxVolumeLayer knows. I will make isPseudoFileSystemType delegate to LinuxVolumeLayer::isKernelPseudoFsMagic, which probably needs a look to confirm it covers every magic the switch covers. The remaining includes of the old codec header under platform also need to point at core. A root-only test should mount mqueue and binfmt_misc, check that a walk yields nothing there, and check that the two lists agree for every mounted file system, with devtmpfs as the exception.